A file whose name is not valid UTF-8, such as one copied from an old Windows USB stick, cannot be sent to the trash from the list today. The current trash code works only on names held as text, and such a name does not survive that round trip, so the file cannot be reached by its real name. Users should be able to trash these files like any other: they should land in the usual trash with a correct record of where they came from. When the trash cannot take the file, the user should get the same clear refusal messages as for other files.

Right now `planTrash(path)` takes a QString path. It finds the disk with QStorageInfo on the item's absolute path and picks the trash folder. Then it asks `trashRefusal` whether the trash can take the item. That function checks the files/ and info/ folders, works out the name the item would get through `nameInTrash`, encodes it, and checks that "<name>.trashinfo" fits within `nameMax` and PATH_MAX. The move itself is left to Qt, and Qt's move works only with a QString path. A name that is not UTF-8 cannot be held in a QString at all, so it can be neither planned for nor moved. The list is also moving to an entries model that keeps each name's bytes, so the trash needs a way in that takes those bytes too.

I'll split `trashRefusal` into its two checks: one for the folders and one for the name, with the name check taking bytes. The existing QString path keeps its behaviour by encoding the result of `nameInTrash` and passing it to the name check. The shared part of planning (finding the trash, recording whether it existed, creating the home trash's private folders) moves into a helper that takes the path to measure the disk from and a callback for the refusal. That way the two entry points differ only in the path they measure the disk from and in how they judge the trash. A second `planTrash(folder, name)` measures the disk from the folder rather than the item. This is deliberate: I'll move the item with rename, which does not follow a link, so the item stays on its folder's disk even if it is a symlink pointing elsewhere.

For the byte name I check the name as it is, not the name that an existing entry would push it to. `nameInTrash` probes with QStrings. Instead I accept that a name made longer by "-0001" may not fit. In that case the move fails and the item stays where it is, which is the right outcome.

The new `moveToTrash(folder, name, trash)` does the trash protocol by hand, on bytes. It looks for a free name: the given name first, then name-0001, name-0002 and so on. A candidate is taken if lstat finds it under files/, or if opening its .trashinfo with O_CREAT|O_EXCL fails with EEXIST. Any other errno, such as ENAMETOOLONG, ends the attempt with false. That also means it cannot loop for ever the way Qt does when the name is too long. Claiming the info file with O_EXCL first keeps two writers from taking the same name.

The info text records Path as the absolute source path, percent-encoded except for slashes, so the bytes survive in a text file. DeletionDate is the current time in ISO form. If the write is short, or close fails, or the rename fails, I unlink the info file so that no orphan record is left behind. Building the source path relies on `joined(folder, QString())` ending in a separator, which still needs a look.

Tests should cover several cases: a non-UTF-8 name is moved and leaves a .trashinfo whose Path bytes decode back to the original; a second item with the same name gets the -0001 suffix; a failed rename leaves no info file; the planning step gives the long-name refusal for bytes that are too long; and the folder-based plan follows the folder's disk. The header needs the new declarations, and the list must call these overloads for entries it holds by bytes.